The benchmarks measure an editor keystroke until it is painted, but none of them covers typewriter centring. With centring on, each key can start or retarget a short scrolling glide, and that glide's animation frames paint between keystrokes. Nothing currently shows whether that glide makes typing slower. I want a benchmark on the 100,000-word piece that types letters with centring off and with centring on, under the same conditions. It should report the p95 key-to-paint time and how often a glide runs, so we can check that centring keeps keys within 1.2x of the uncentred cost.

BM_EditorKeyToPaint opens the piece through EditorOnPiece and shows a PostEditorView at 900 by 800. It then walks from the middle block to a suitable line: a prose line longer than 80 characters that starts with a letter, or a list line whose previous line is also a list line. It sends one key per iteration and repaints the viewport, recording p95 in milliseconds. It never turns the event loop between keys, and it leaves typewriter centring at whatever the view defaults to. So it cannot tell us what the centring glide costs. That cost comes from animation frames painting while the user keeps typing, and from the glide being retargeted on each key.

A new benchmark needs the same setup: show the screen, find a prose line near the middle, place the caret after the first word. Copying that code a third time would be poor, so I'll pull out showEditorScreen and a blockFromMiddle helper that takes a predicate. isProseLine becomes a free function that both benchmarks use. The list case in BM_EditorKeyToPaint keeps its lambda. BM_EditorKeyToPaint itself should behave as before, because the predicates are the same.

In BM_TypewriterKeyToPaint, one key is sent first so the view centres. If host->centringGlide() returns an animation, I jump it to its duration so the view rests centred. Only then do I call setTypewriterCentring with the arg. That gives both variants the same starting scroll position. Before each timed key, the scroll bar is set to 150 above that centred value, clamped at zero with std::max. With centring on, every key should then start or retarget a glide. Without this offset the caret would already be centred and the test would measure nothing. I still need to check that centringGlide and setTypewriterCentring exist on ProseTextView with these meanings, and that the glide is 0.18 s as the comment says. The comment should match whatever the real duration is.

Timing covers sendEvent plus a forced repaint, the same way BM_EditorKeyToPaint measures. After each key, processEvents runs in 5 ms slices until 20 ms have passed. Glide frames paint in that gap but stay outside the timed window. That is the deliberate trade-off: the benchmark measures whether keys get slower while a glide is running, not the glide's own frames. A counter glidesPerKey records how often a glide was present right after the key. For arg 1 it should be near one and for arg 0 near zero, which proves the setup did what it claims. If the away value clamps to zero near the top of the document, the offset shrinks. Starting from the middle of a 100,000-word piece makes that unlikely.

Manual time, 200 iterations and milliseconds match the other key benchmark, so the results compare directly. The target stated in the comment is p95 of arg 1 within 1.2x of arg 0. The benchmark reports that comparison rather than asserting it. The includes need QPropertyAnimation and QScrollBar, and the file's header comment should mention centring with and without the glide.

What this should pin down is that both variants type into the same line from the same scroll offset. The two p95 values are then comparable, and glidesPerKey confirms the glide really runs only when centring is on.